When a process dies partway through committing a replacement, the new content can be left in the folder under a hidden temporary name such as ".thornvale-<pid>-<n>.tmp". Nothing ever removes these files, so they pile up next to the user's images. The next replacement in a folder should clear out such leftovers, but only those whose owning process has exited. Files belonging to a process that is still running, which may be mid-commit, must never be touched. The folder should end up holding only the user's own files.

Today `commit` writes the new content to a temporary name built by `temporaryName()`: a ".thornvale-" prefix, the process id, a counter, and ".tmp". It then clears the delete-on-close mark with `markForDeletion(n.file.get(), false)`, so the file outlives the handle. After that it tries, in turn, `renameOverOpen`, `MoveFileExW` when there is no old file, and `ReplaceFileW` with a `MoveFileExW` fallback. Between clearing the mark and the rename there is a window. The comment there already admits that only a crash could leave the file behind in it. If that crash happens, the file stays forever, because nothing ever looks for it.

The name already carries what I need: the process id of the writer. A leftover whose process no longer runs can't be in use, so a later replacement in the same folder may delete it. One that belongs to a live process might be in the middle of its own commit and has to stay. I'll put the prefix and suffix into shared `wstring_view` constants so the builder and the scanner can't drift apart. The scan lists the folder with `FindFirstFileW` on a prefix-star-suffix pattern. I'll check each name again with `starts_with`/`ends_with`, since the wildcard match is looser than the exact form. From the middle part I take the pid with `wcstoul`, which stops at the dash before the counter. A result of 0 means no usable number, and I skip those.

For the liveness check, `OpenProcess` with limited query rights is enough. If it fails with `ERROR_INVALID_PARAMETER`, there is no such process. Any other failure, such as access denied for another user's process, counts as running. If `GetExitCodeProcess` fails, I also treat the process as alive, and a process is only gone when the code differs from `STILL_ACTIVE`. When unsure, it is always better to keep a file than to delete one. Pid reuse can only make the check keep a file longer, never remove a live one. `DeleteFileW` failures are ignored, because the cleanup is best effort and must not turn a successful replacement into an error.

The cleanup belongs after the new file has its place. The placing logic returns early from several branches, so I'll move it out of `commit` into its own helper, `putInPlace(n, target)`. That lets `commit` call the folder sweep once the helper returns. The helper's behaviour stays as it is now, with `target_` passed in as a parameter. The folder comes from `n.resolved`'s parent, which matches where `n.temporary` lives if the temporary name is created beside the resolved target. That is probably so, but it still needs a look. Our own leftovers carry our pid and we are running, so the sweep never touches them.

The test should write two fake leftovers next to an existing image. One uses a pid far above any in use, 1073741820. The other uses the test process's own pid. Then it runs a full replacement and checks that the folder holds exactly the own-pid name and "fïle.bin". That covers both the removal and the "only those" half. The test uses `getpid()` off Windows, so the POSIX implementation probably needs the same sweep, which I still need to check.

Separately, in the permissions test I'll put braces around the single conditional `EXPECT_EQ` on creation time. It does the same thing, but now reads clearly as a guarded block.